The whole-program tests can only drive one run of the real quillmar binary and press keys. They cannot watch its windows from outside: whether the main window shows, how large and where it is, whether a pop-up menu appears. They also cannot act as the window manager does, by closing a window or changing its state, and they cannot start helper programs such as a tray. Each test class also repeats its own setup: skipping without the test desktop or its tools, making a home folder, and keeping it after a failure.

The tests need a shared basis that covers window behaviour and helpers, with one common setup that every test class uses.

The shared rig header today gives a Home (the HOME and XDG folders under one root), a Program class that runs the quillmar binary with its output in a log file, press() on top of xdotool, clip listing and waiting, read_sidecar, set_active_window and the TestGame. Home::environment() returns this process's whole environment with HOME and XDG_* replaced. One suite filters that list back down to HOME and XDG_* before calling setenv, so it does the same work twice. press() returns a bool and fills an optional error string, and one suite wraps it again only to turn a false into EXPECT_TRUE.

The main gap is windows. A test of the main window, the tray menu or the close button needs to find the program's top-level window and read its geometry. It also needs to send it what a window manager sends: WM_DELETE_WINDOW and _NET_WM_STATE requests. So I am adding main_window(pid, mapped_only), shown_menu(), window_exists(), xwininfo_field() returning -1 for a missing field, close_window() and add_state() taking one or two atoms. The toast and the tray icon probably share the main window's name, so main_window has to tell them apart by the minimum size hint. Callers also need the option to count a window that exists but is unmapped, for example after hiding to the tray, so mapped_only defaults to true. I am also adding output_of(command) for reading what the x tools print.

Program gains a second constructor that takes an argv looked up on PATH and a log path. That way a helper tray or watcher runs with the same kill-on-destroy guarantee. environment() becomes variables(), which returns only the NAME=value pairs it owns. The child start merges them into the environment, and the in-process suite can setenv them directly without filtering. press() now fails the test itself, so its callers simplify. Ideally a failed start would also fail inside the rig rather than be checked by each caller, and the ProgramRun check for started() goes away. Whether Program does that still needs a look in its source. running() and output() become one-liners: output reads the log through read_file, which moves from a TempDirTest member to a free function in the support namespace.

The fixture code is duplicated between ProgramRun and AppRun, and their lists of tools have already drifted: one checks djpeg, the other does not. A DesktopRun fixture derived from TempDirTest takes over DISPLAY and the tool checks, the home folder, and keeping the folder on failure or with QUILLMAR_E2E_KEEP. AppRun must call DesktopRun::SetUp and return when IsSkipped(). Its TearDown must now go through DesktopRun::TearDown, so it keeps folders after failures too. The tool list in DesktopRun probably has to be the union of the old lists, with the x tools added. I need to check that in the source file.

Polling shows up in several places: the e2e helpers, the foreground test's own eventually loop, and the new start_recording. I am pulling media::poll_until into the e2e namespace instead of writing another loop, and the foreground test reuses it. That is why the header now includes media_check.h and temp_dir.h itself, and the suites can drop their own includes.

Edge cases: xwininfo fields that are absent, windows that vanish between lookup and query, and add_state with no second atom. The tests should check that the main window is found while the tray icon and the toast are skipped. They should also check that after close_window the program is still running, hidden rather than ended, if that is the intended behaviour, and that DesktopRun skips cleanly on a machine without DISPLAY.